After a mosaic run finishes, nothing remembers how the bricks were drawn: not the colours, the shades or the brick kind. The builder and the follow-me text also have no record of which brick covers each stud. Both should come with every completed run, so later views stay in step with what the run produced.

Today `fillResult` copies the pictures and written files into the result, but not the drawing settings the run used. Any view that wants to redraw or explain the mosaic later would have to rebuild them from whatever options happen to be current, and those may have drifted. I want the result to hold a `RenderSettings` built from the library, the mosaic, `m_state.options` and `m_state.shades` at the moment the run ends, so the drawing matches exactly.

In `run()`, after the brick run, the only step is calling `m_hooks.rebuildBuilderGrid` if it is set, and only while the run is active. That makes the stud-to-brick mapping depend on a UI hook. I will compute `m_state.builderGrid` from `BuildBricks(m_state.mosaic.BrickPlacement)` whenever the run is active, and then still call the hook if it exists.

A cancelled run should leave the grid untouched. A test should check that a finished run fills in both the grid and the drawing settings, and that a cancelled run does not change the grid.